InsideApeTail checks for an APEv2 footer in the last 32 bytes of a 128-byte block by doing its own pointer arithmetic and a hand-written little-endian decoder. This duplicates byte parsing that the codebase already does in a shared way. The check should read through the common bounds-checked reader, with the same result.

Right now InsideApeTail returns false unless the block is exactly 128 bytes. It then points at offset 128 − 32 and memcmps "APETAGEX". A local le32 lambda decodes the version at offset 8 and the size at offset 12. The function accepts version 1000 or 2000 with size at least 32. The logic is correct, but the lambda and the raw offsets are a second, private little-endian decoder. It is fragile if the block layout ever changes. The ID3v2 code is being tidied the same way, with its duplicated frame-search loops folded into one helper.

I'll use ByteReader on the block instead. I skip 96 bytes, expect the magic, then read two u32le values. I also check that the reader is still good before trusting them, so a short read cannot yield garbage. The size guard stays first, so behaviour should be identical. A test should pin that version 1000 or 2000 with size ≥ 32 is accepted, and that a wrong magic, another version, size < 32, or a block that is not 128 bytes is rejected. I still need to confirm that ByteReader's skip, expect and u32le have the semantics I'm assuming.